Files we write look different from new files made by Access. Two things stand out. Inline usage maps start at the first listed page, where Access counts from page 0 whenever the pages fit. The global page map page also has to be filled in, now that the file starts with a fixed system part. Match Access's layout so other readers treat our files like native ones.

Today BuildUsageMap chooses the inline form when the pages span fewer than kInlineMapPages. It then sets the start page to the first listed page and stores each bit relative to that start. A new Access file counts inline maps from page 0 whenever the highest page fits below kInlineMapPages. I'll make start 0 when pages.back() < kInlineMapPages. Otherwise start stays at pages.front(), because a map like that can only be inline if it is offset. The empty case stays at start 0.

The writer now reserves pages up to the first user page at 19, so page 1 needs real content. I'll add BuildGlobalPageMap(page_count). It builds a DataPage at kGlobalMapPage holding an inline row whose bits mark the pages from page_count up to kInlineMapPages, then a second all-zero row. I'm reading those set bits as the unused pages, which is probably how Access uses them. That needs a look against a real file. It also needs the data_page.h include. The damage test has to expect the map start to be 0 and flip the bit at kFirstDataPage inside the bitmap instead of bit 0 of the first byte.